Downloads with certain Windows suffixes are refused by name alone: .reg, .inf, .mdb, .cab, .chm, .hlp, .bas, .asp, .aspx, .theme and .prf. On Linux these are usually plain documents, and the desktop opens them in an editor, a viewer or an archive manager. Users cannot edit them, even though nothing would run. Only programs, launchers and scripts should be refused by suffix. Other files should be judged by the application the desktop would actually start for them, and refused only when that application is wine. Either way, the refusal should explain why and keep the file.

Today the helper refuses a long suffix list, kWindowsCodeSuffixes, taken from what mail programs block as attachments. That list mixes two kinds of files. Some only run code: exe, bat, cmd, ps1, vbs, lnk, url, jar. Others are only dangerous where Windows opens them: a .reg is imported into the registry, and a .chm runs its scripts. On a Linux desktop with no wine, that second kind opens in a text editor, an HTML help viewer or an archive manager. A second list, kWindowsCodeSuffixesUnderWine, already tries to refuse some suffixes only under a wine type. The idea is right, but it keys on the MIME type and not on what would actually be launched.

The cause is that the name stands in for the question that matters: what starts when xdg-open is given this file? I want to split the rules. Programs, scripts and shortcuts stay refused by suffix whatever type they get. That list also gains the interpreter scripts that the desktop or wine may register: rbw, tcl, tk, wlua, plx, r, cjs, psm1. For every other file, I look up the default application for its MIME type through the desktop-entry code (DefaultApplicationForType). I refuse only if that entry's command runs wine. Two Exec forms need handling, wine's "start /ProgIDOpen" and "start /unix", and both may sit behind "env WINEPREFIX=…". So the command has to be parsed properly, not matched on a prefix. I prefer this to growing the suffix lists, because what matters is the user's own registrations, not a fixed table.

The rules have edge cases. application/x-desktop has to leave kProgramTypes as a parent type, because a theme's index file derives from it and would otherwise be refused as a launcher. It is probably better kept as an exact type on its own, kLauncherType. Winemenubuilder does not always invent a type either. When the MIME database already knows an extension, the existing type keeps it, and wine only adds a desktop entry and a mimeinfo.cache line. The look-up must find wine through mimeinfo.cache in that case as well. Since every look-up now reads the MIME cache, and a desktop's cache lists all its applications, the list files are probably worth caching. They should be read again only when their stat changes, and a reading taken within the file system's clock tick should not be trusted.

The test helper RegisterWineExtension always wrote a new application/x-wine-extension type and one desktop entry. I'm replacing it with RegisterWithWine, which takes several programs. It keeps the known type where QMimeDatabase recognises the suffix and writes a package XML only otherwise. It alternates the two Exec forms and writes mimeinfo.cache. It runs update-mime-database only when a new type was written. The existing tests move to it. The programs-and-scripts test drops setup.inf, help.chm and ca.crt, which are no longer refused by name, and the comment about certificates goes.

The new test should check each document suffix, and a set of program suffixes, twice against the system MIME database. The first run has no wine registrations. Documents must then open, and programs must get "it is a program, launcher or script (.ext). It is kept." The second run comes after registering every suffix with wine, in a fresh helper process sharing the home. Documents must then be refused with "the application the desktop would start for it runs it (wine, wine-extension-ext.desktop)", and programs keep their name-based message. A fake opener that ends at once makes sure nothing actually launches.

Separately, the password-masking test gains a case where the service address carries a fragment. A page may put a token there, and it never goes to the service, so it must not appear in the log or in the answer.